The variable-editor model types (KoVarDocument, KoVarTree, KoVarNode, KoVariable, KoVariableTable, the node kinds and KOVARTYPE) currently live in the shared Kovra namespace, next to general support code such as KoStringList, KoDateTime, ResLoadStr and the undo kinds. That makes it hard to tell which names belong to the editor and which to the common library, and it invites clashes as the editor grows. The editor's model should live in its own namespace, while the shared helpers stay in Kovra. The test helpers that build variable projects must keep compiling and behave as before.

The editor model sources open `namespace Kovra` and use the shared helpers unqualified: KoStringList, KoDateTime, ReadFileAge, ResLoadStr, NameOf, KoTreeNodesUpdate, KoCleanIdentifier and the undo kinds kUndoInsert, kUndoDelete, kUndoMove and kUndoModify. They work only because everything shares one namespace. I am moving the model into `KoVarEdt`. Once the enclosing namespace changes, every one of those unqualified references breaks, so each needs an explicit `Kovra::` prefix.

I prefer explicit qualification to a `using namespace Kovra;` inside KoVarEdt. A using-directive would bring the whole library back into scope and undo the separation I am after. Qualified names also make each dependency on the common code visible where it is used. Editor-local names need no prefix in the model files because they now sit in KoVarEdt. That covers kChangeDataWord, kStrGroup, the kNode* kinds and KoVarUndoItem. The undo kinds are different: kUndoModify in ShiftNeighbours and the kUndo* cases in EditUndo stay in Kovra.

This test helper header sits in `namespace kotest` and spells the model names as `Kovra::`. It has to follow the model types. KOVARTYPE in the type-code constants (kBcd1, kBcd2, kBina, kBinb) becomes `KoVarEdt::KOVARTYPE`. Shape, VarProject and the Add, Group, TextList and reload paths switch KoVarTree, KoVarNode, KoVariable, KoVariableTable and KoVarDocument to the new namespace, along with kNodeProject, kNodeGroup, kNodeVariable and kNodeTextList.

The one reference that must stay as it is: the `Kovra::KoStringList keys` used when reading back the [Variable] section. KoStringList remains library code. The other helpers the header uses unqualified, such as KoMemIniFile, KoTempDir and TestVarView, are left as they are. I still need to check where each is declared so that lookup from kotest keeps working. I also need to look at the other model files and their headers, including kovartypes.h and the undo header, so that the declarations move together with the definitions. A half-moved header would give confusing link errors, not clean compile errors.

There is one edge case with constants. The type codes 0x0, 0x1, 0x4 and 0x5 only need the type name changed, because their values stay the same. The helpers FileChanged and GroupNodes sit in an anonymous namespace nested inside the model namespace, so they move with it, but their uses of shared helpers still need the `Kovra::` prefix. Any other code outside the model that names these types, such as views or the main window, probably refers to `Kovra::KoVarDocument` and similar. I need to search the whole project for those uses. Leftover `Kovra::KoVar*` names will fail to compile, which at least makes them easy to find.

This is a rename and should not change behaviour. The existing tests that use VarProject and Shape are the check. They should build and pass with the same results: the same tree shapes, the same ini round-trip through WriteIni and the reload, and the same assignment of variables to group nodes. I do not plan a new behavioural test. What matters is that the whole suite compiles against the new namespace with no leftover references to the model under `Kovra`.